The unit tests for the `tsd::integr` integration routine are not laid out the way the project's automatic formatter would lay them out. Several places are off: wrapped parameter lists, a one-line lambda that runs past the column limit, a trailing comment with extra alignment padding, and an initializer list split across lines when it would fit on one. A formatting check over this file would therefore report differences and produce noisy diffs for anyone who touches it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file drives `tsd::integr` through a small `run` helper and checks results with `expect_integral`. Its cases cover trapezoids on a line, parabolas on a parabola for each parity of point count in both directions, and smoothing on an evenly spaced line. The logic is fine. The layout is not what the formatter produces. The `run` signature breaks after `tlim` with a short continuation indent instead of aligning the continuation under the opening parenthesis and filling each line. `expect_integral` wraps its parameters at a different point than the formatter would. The quadratic `f` lambda in the parabola test is a single line that overruns the limit. The `{9, kDown, 1, 9}` entry carries an extra space before its trailing comment to line up with the longer rows below. The four-entry `cases` array in the smoothing test is split even though it fits on one line.

I could adjust the offending lines by eye, but that risks another near-miss. Running the project's configured formatter over the file and keeping its output gives a result that stays stable on later formatting runs. That is the only property that matters here.

Nothing semantic should move. Each declaration keeps the same types, parameter order and default values, such as `first` and `last` in `Integration`. The lambda bodies stay the same expressions, split across lines only where the formatter chooses. Every `Case` initializer keeps the same numbers and comments. The comment alignment in the parabola cases is purely cosmetic: the formatter collapses it to the usual two-space gap before `//`. Other files in the change may get the same treatment, and I should run the formatter on them too rather than assume they are already clean.

No new test is needed, because test behaviour is unchanged. What I should confirm is that the suite still builds and every existing case passes as before. A second run of the formatter on the file should then produce no differences, which shows the result is stable.